The loopback exchange-rate site used by the tests only serves well-formed, truthful history rows in ASCII digits. That means we cannot test how the collector handles a history page that looks right but lies. Such a page might have a row whose date names no real day, lies in the future or before 1970, or whose rate is not a positive number. It might also write its rates in full-width digits.

Tests need to plant such false rows after a chosen date, in a chosen currency column, and to switch a currency to full-width digits. The expected stored lines must still list only the true rows.

Today the site model builds each currency's history as a list of `HistoryRow` entries. It skips weekdays 1 and 7, emits one row per date with variant 0, and adds a variant-1 row when the date is doubled. The page writer prints each row's date with `platform::DateText` and the seven rates from `HistoryRates`. `ExpectedLines` walks the same list, keeps only variant-0 rows inside the range, and strips commas from the rates. Nothing in it can put a wrong date cell or a wrong rate cell on a page. No currency can be rendered in full-width digits either.

I want the false rows to travel through the same row list rather than be spliced into the HTML afterwards. That way they take up page slots and shift the offsets exactly as a real site's extra rows would, and pagination tests stay honest. I'll give `HistoryRow` a pointer to a `FalseRow`, which holds the date text, the column code and the rate text. I'll store the false rows per currency in a multimap keyed by the date they follow. `Rows` then appends them after that date's own row and its doubled row, if there is one. A multimap keeps rows of equal keys in insertion order, so several false rows after one date come out in the order the test added them. Each false row uses variant 0, so its other cells are the true rates of the date it follows, as the header comment promises. Only the named column and the date cell are replaced.

For the single column, I look up the code in `kCodes` with `std::find` and overwrite that index of the seven-entry rates array. A column code that is not in `kCodes` would index past the array. Callers must pass one of the real codes, and I'll keep it to that rather than add checks to a test helper.

Full-width output is a per-currency flag. When it is set, each rate goes through `FullWidthDigits`, which probably comes from the collect tests' page helpers, so I include that header. The conversion runs before the false rate is substituted. A planted rate therefore appears exactly as the test wrote it, whether ASCII or not, and the test keeps full control of the bad cell. `ExpectedLines` keeps building from the ASCII `HistoryRates`. That is what should be stored once the collector reads full-width digits as numbers.

`ExpectedLines` must also skip rows that have a `fake` pointer, or the expected output would include the lie. The true row of the same date is still there as variant 0, so no date loses its line. The two new setters, `AddFalseRow` and `WriteFullWidth`, take the model mutex like the others. Both need declarations in the header with comments describing the row's cells.

The tests that use this should pin down several things. Each kind of false row is skipped with a warning that names it and its page: an impossible date such as a 30th of February, a date after the run's day, a date before 1970, and a rate that is not a positive number. The true rows around each false one are stored unchanged. A currency written in full-width digits yields the same lines as `ExpectedLines`, so the result has neither gaps nor extra lines.